The dBASE header's "last update" date is built from localtime_r, which is POSIX-only, so the code does not build on Windows. The header should still carry today's local date in the same three bytes, but the code should build and run on every host the project targets.

Today TodayForHeader calls std::time, fills a std::tm with localtime_r, and writes tm_year, tm_mon + 1 and tm_mday into the three header bytes. localtime_r does not exist on Windows, and the project is already being made to build there: the test helpers are dropping mkdtemp and keeping sys/stat.h off Windows. I could put an #ifdef around localtime_s, but that spreads host checks into the dBASE code. Instead I want one platform clock, exposed in platform/clock.h as LocalToday returning a LocalDate, so the host differences live in a single place.

Because LocalDate carries the full year and a 1-based month, I have to subtract 1900 from the year myself to keep the bytes identical. Years past 2155 wrap in the cast, exactly as they do now. The header-date test also calls localtime_r, so it should switch to LocalToday and check bytes 1 to 3 against year minus 1900, the month and the day.